The type that applies the white point in the processing pipeline is named ColourSpaceConverter, but all it does here is white-balance an image from a chromaticity (whitepoint_x, whitepoint_y). Call sites already name their instances "balance", and the mismatch makes the effect chain, the viewer's balanced-source cache and the tone-mapping path harder to read. Please give the type a name that says it is a white balance and use that name consistently at every use, with no change to image output, cache behaviour or the default neutral white point.

Today runEffectChain builds a ColourSpaceConverter from s.whitepoint_x and s.whitepoint_y into a local called converter and passes it to convertImage. ProcessingSession keeps one in cache_balance_, defaulting to one third for both coordinates, and reassigns it when the cache is just the balanced source. It then hands a pointer to toneMapAndReduce, and probably to luminanceStatistics, when tonemap_input is &source_, and nullptr otherwise. The object's only job in all these places is white balance, so the type name is the odd one out. The parameter and member names already say "balance".

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep suggesting a general colour-space conversion. The uses go over one by one: the toneMapAndReduce signature, the local in runEffectChain (which I also rename from converter to balance), the reassignment in runPass, the pointer picked for the tone mapper, the cache_balance_ member in the session's header, and the luminanceStatistics signature. The class's declaring header and convertImage's parameter type probably need the same edit, and I still need to search for any other users. The one-third default and the nullptr case when the input is not the source stay exactly as they are.

Nothing about behaviour should move, so no new test is needed for the rename. The existing tests should still pin down that a pass with only white balance gives the same pixels and luminance statistics as before. They should also cover that a full effect chain still applies the balance once, and that the tone mapper gets no balance when it reads the effect cache.